Two test suites each build their own SQL for the "every column type" matrix. One is the direct-exec type test and the other is the record-set test. Each copy has its own loop that assembles the CREATE TABLE, the values row, the all-NULL row, the SELECT and the cN column names. The copies can drift apart, and adding a third consumer would mean a third copy. I want the matrix SQL and column naming defined once and shared, so every suite exercises the same table shape.

Right now DirectTypes.EveryColumnTypeAndNullAsItsZeroValue and RecordSets.EveryColumnTypeWithNullInBothModes carry near-identical loops over Matrix(backend().name). Each loop builds a table with a key column "k INT" and one column per matrix entry named "c" plus its index. It also builds a literal row keyed 1, a NULL row keyed 2, and a SELECT over the cN columns. The direct test appends "ORDER BY k" when it runs its select, and the record-set test appends it to its select after the inserts. The two differ only in the table name and in how the inserts are issued: the direct test sends both rows in one INSERT, the record-set test sends two INSERTs. The key lookup "c" + to_string(i) is also repeated in the assertion loops.

I'll move this into a shared helper in a common test header. BuildTypeMatrix takes a table name and the columns and returns create, values, nulls and select. Each row string is fully parenthesized, and the select already carries "FROM <table> ORDER BY k". TypeMatrixKey(i) gives the cN key. I keep the INSERT statement at each call site because the suites insert differently, and because the direct test has to join the two rows with ", ". The record-set file is in namespace dbi, so it calls these through test::. The behaviour under test must stay the same. There should still be two rows ordered by k, the first matching each column's value and the second matching its zero or nil form. The record-set type codes also still have to line up with the columns.